Two screens, the to-do list's "delete all" and the in/out screen's "clear all", each carry their own copy of the loop that deletes every record in the current view. If a commit fails during cleanup it replaces the original deletion error. Both screens should share one routine that reports the first error.

Today TfTodo::tbbDelAllClick and TFInOut::bClearAllClick each switch controls off, begin a batch, call first(), and keep calling deleteRecord() until isEmpty(), since deleting the view's last record moves the cursor back. On failure they commitBatch(), re-enable controls and rethrow. If that commitBatch throws, its exception replaces the one that started the unwind, and enableControls is skipped. I'm moving the loop into an inline deleteAllInView(StoreTable&) in the StoreBatch header, next to the existing batch helper. Inside the catch it wraps commitBatch in its own try and swallows that second error, so the batch rolls back instead, controls still come back on, and the original StoreError propagates.

The in/out caller keeps its own try/catch only to run TotalHours() before rethrowing, because the total must reflect what was already deleted. The to-do caller becomes one line. Tests should pin down that only records in the filtered view go, that a mid-loop failure rethrows the first error with controls enabled, and that deletions made before the failure remain.